When a JPEG holds more than one standard-XMP APP1 segment, unpacking keeps only the last one and ignores the others. Anything stored in the earlier segments is lost on read, and a rewrite can drop it from the photo. Unpacking should keep every standard segment, in file order, so later stages can merge them or leave the photo untouched.

Today, in JpgPacker::unpack, each APP1 section is sorted into standard, extended or customized. For a standard one, the payload simply overwrites standardXmp, with the comment "the last one wins". Only that buffer goes into pPackInfo->packedStandardXmpBuf, so earlier standard segments are gone before any XMP code sees them. The XMP side is gaining a merge step over several standard payloads (StandardXmpMerge, called from XmpPacker::unpackStandard), and PackInfo now has a packedStandardXmpSegments list. The unpacker has to fill that list.

I'll keep assigning standardXmp as before, so packedStandardXmpBuf is still the last payload. That way a file with a single segment behaves exactly as it does now. Each standard payload is also pushed onto a local BufferList, which is moved into pPackInfo once the loop ends. Choosing or merging stays in StandardXmpMerge rather than in the JPEG unpacker.

When the file is too large, the list stays empty, just as standardXmp does. A zero-size standard section is still pushed, as an empty payload, so the list keeps the file's count.

Tests should cover a file with two standard segments and check that both payloads come through in file order. A file with one segment should leave packedStandardXmpBuf as it is today.